A networked game built on the engine cannot manage its own window. It cannot change the caption to show, for example, which side the player is, because the title is fixed. If auto-pause is switched off while the window is already paused, the game stays frozen until focus returns. A close request from the desktop ends the process immediately, so the game never gets to say goodbye to its peer. Programs need a way to set the title, lift a pause by turning auto-pause off, and handle close requests themselves.

At present SetAutoPause only flips runtimeState.autoPause. If the window is already paused when the flag goes to zero, nothing clears runtimeState.paused or the " <pause>" caption, so the game waits for focus to come back. The caption is built from runtimeState.projectTitle, and no entry point lets a program change it. In WindowProcedure, Close and Quit fall straight into EndProgram. A network duel would drop its peer without warning.

My plan is to have SetAutoPause call SetPauseCaption(false) when it is turned off during a pause, since that routine already clears the pause state. A new SetWindowTitle stores the title in projectTitle and adds " <pause>" while paused, so the mark survives a title change. For closing, I'd rather keep a flag that defaults to ending the program than make every game poll, so existing programs behave as before. When the flag is off, the event sets a pending bit, and CloseRequested reads the bit and clears it, so each request is reported once.

The test should pause by moving focus to another window and set a title, then check the caption keeps the mark. Turning auto-pause off must clear both the pause and the mark. With close handling taken over, a SIGTERM to the process must show up as CloseRequested() == 1 exactly once, and the process must survive it. Finally the test restores the defaults, the title and focus so later tests are unaffected.